Core headers are included by bare module paths such as "services/…" and "platform/…". In ui, cli and test code these read as if they were top-level directories, which blurs where core ends. Every include of core code should name its core module, so the layering is plain at each include site.

This test file exercises the online view models, namely login, account session, rule editor and coordinator, workshop, rules page, toolbar poem and update checker, along with Clock and Settings. It reaches them through includes like "services/LoginViewModel.h" and "platform/Clock.h". The ui and cli sources use the same short paths. Meanwhile they already spell their own headers with a prefix, such as "ui/pages/…" or "cli/Commands.h". Core code is the one group that drops its prefix, so the include root probably points inside core. I want every core include written as "core/…", both inside core's own sources and in the ui, cli and test code.

The other approach would be to leave these files alone and rely on include-path tricks, but then core stays the odd one out. So I rewrite each include, and this file changes only in its ten paths. OnlineTestSupport.h needs no edit here because it is not a core header. Its own core includes move to the prefixed form too, while "support/…" stays as it is. The build's include directories will also need a look so that "core/…" resolves and the old bare paths stop resolving. A successful build of every target, including this test, is the real check, and the test's behaviour should not change.